Identity replies from the devices are not yet judged against the readout they answer. A late reply from an earlier readout, or from a device that a new apply has restarted, could still be stored and counted. Replies should count only for a device that is still pending in the current readout. They should wait their turn behind running work and be dropped once the program begins to close.

Today the readout object tracks its state, its id, the bound and paced starts, but it does not take the replies itself. The screen model probably does that, and the id that each reply belongs to is lost on the way. A reply reaches the readout through a queued hop, so by the time it is handled an apply may already have started a new readout. For that reason I read the id from the list (informationReplyReadout) inside the signal handler, while the list still stamps it, and only then queue the call. A reply whose id is 0 is taken as answering the current readout.

I check the reply twice with pendingDevice, once when it arrives and again when its turn comes in the operation gate's runOrQueue. Checking only on arrival would miss an apply that restarts the device while the reply waits in the queue. When there is no gate the reply is handled directly. When the gate is closing, nothing is done. A failed device stops its own monitoring at once. If finish reports that every pending device is done, the readout signals that all have answered, and the screen ends the readout. For this the header needs the listen and takeReply entry points, the allAnswered signal, and pointers to the list and gate being listened to.

Tests should cover these cases:
- a reply stamped with an old id is ignored;
- a reply queued behind an operation that restarts its device is dropped;
- a reply during close is dropped;
- a failed reply stops monitoring;
- the last answer emits allAnswered exactly once.